The test-data generator only makes flat, uniform recordings. Every GPS track is a straight diagonal line at a fixed course, and the G-sensor trace is a gentle wobble that never shows an impact. That is fine for parser tests, but it is useless for looking at the app by eye: maps show identical straight lines, and event recordings look the same as normal ones. I want a small demo card to open and inspect. It should hold a few recordings of different kinds, spaced some minutes apart, with tracks that curve and event recordings that show a clear jolt in the G-sensor curves.

Today MakeDataFile writes, for each second, a set of GPRMC fixes and a set of accelerometer samples. Each fix's position is the start latitude and longitude plus step times 0.0001, where step is the elapsed time in seconds. So every track is a straight diagonal. The course field is always spec.course, whatever direction the points actually move. The accelerometer values come purely from sin and cos of the phase around a constant z of 0.12, so nothing ever stands out. MakeCardLayout builds many recordings for bulk tests, but they are all of this same flat kind.

I need two new knobs on DataFileSpec. The first is turnPerSecond, the degrees the course changes per second. The second is impactSecond, the second in which a jolt happens, with -1 meaning a quiet drive. Both default to the old behaviour (0.0 and -1), so existing callers and tests that depend on exact bytes keep producing the same output. That is the main reason I gate the position code on turnPerSecond == 0.0 and keep the original formula in that branch, instead of always integrating along the course. Integrating by accumulating 0.0001 times cos and sin of the course would give a different straight line, and it would change every existing file.

In the turning branch I keep a running latitude and longitude, seeded from the spec before the loops. Each fix moves them 0.0001 along the current course, spec.course + turnPerSecond × step. That makes the track a curve rather than a function of time alone. I compute the course written into the sentence the same way and wrap it into [0, 360) with a floor, because negative turns or large courses would otherwise print values a chart or parser wouldn't expect. With a zero turn the wrap leaves the old 123.9 default unchanged. One edge: the step is per fix, not per second, so with several fixes per second the track moves 0.0001 per fix. That is fine for a demo.

For the impact I add a decaying jolt on top of the normal sample while s equals impactSecond. The decay is exp of minus a times 6 over samplesPerSecond, so the jolt fades within that second. I alternate the x sign and push y up and z down, which makes the trace look like a real bump rather than a single spike. Only that one second changes. An impactSecond outside 0..seconds-1, including -1, simply never matches.

Then MakeDemoCardLayout builds six recordings from a small slot table. The slots cover NORMAL, EVENT and PARKING folders, different letters, both avi and mp4, and mixed turn rates including straight ones. Each recording starts 180000 ms after the previous one from 08:30 on a fixed date. Positions start near 37.5665 and 126.9780 and shift slightly per slot, while speed and course vary per slot too. Event slots get impactSecond at seconds / 2. The stem comes from RecorderStem just as in MakeCardLayout. I declare the function in the header with a short comment and document the new spec fields there. Whatever tool writes demo cards probably still needs a look so it calls this function.

Tests should pin several things. Default specs must produce byte-identical output to before. With a nonzero turn, the parsed course must stay in [0, 360) and change between fixes. The impact second must show accelerometer magnitudes well above the quiet baseline while the other seconds do not. The demo layout must have six entries with the expected folders, extensions and distinct start times.